Opening a YUV4MPEG2 clip reads every FRAME header in the file to build its index, and this happens on every open. A single run opens the same clip several times: for information, for the scene, for the key colour and for export. A long clip therefore pays for the full scan repeatedly. The reader should index a file once per process and reuse that index while the file is unchanged. A file that has changed must be indexed again.

There is a second problem. The reader accepts frame sizes up to 16384 a side and its own range of frame rates, while the engine composes frames of at most 8192 a side and keeps only its own range of rates. So a clip can open that the engine cannot use. The reader should accept a clip's size and rate exactly when the engine can keep them.

Today IndexFrames seeks to dataStart_ and reads lines one by one. It checks that each line begins with "FRAME", records the offset after it in frameOffsets_, and skips frameBytes_ ahead until it reaches the file's end. It refuses the file if anything is malformed or short, if there are more than kMaxFrames entries, or if there are none. That scan is done per Y4mReader, and every Open builds a new reader. A clip opened five times in a run is therefore scanned five times.

To share the work, I want a process-wide cache of frame indexes. The key has to identify the file's exact contents cheaply. The path is not enough. VersionOf(FILE*) can take the volume serial, file index, size and last write time from the open handle. Those four fields tell apart another file at the same path, the same file truncated or extended, and the same length rewritten later. The index also depends on dataStart_ and frameBytes_, so they belong in the key as well. If VersionOf fails, I just index and keep nothing, so a file that cannot be identified is never served a stale index.

The reader holds a shared_ptr<const Y4mFrameIndex> instead of the vector. The index is immutable once built, so several readers, possibly on several threads, can share it. FrameCount, durationMs and ReadFrame go through Count() and At(). The scanning loop moves to IndexY4mFrames, which takes kMaxFrames as a limit. It needs a look to make sure it keeps the refusal of an empty or cut-short file that the old loop enforced. Reading the version before the scan, from the handle the scan uses, ties the key to what is actually read.

For tests I add a counter, FilesIndexed, held in a std::atomic because opens may happen concurrently. It counts only real scans. One test opens a 1000-frame clip five times. It checks the frame count and the pixel of frame 999 each time, and checks that the counter moved by exactly one. Another test changes the file, either by a different length or by the same length with a later write time, and expects it to be indexed again. In both cases it must never be read through the old offsets.

The limits are a separate mismatch. The reader has its own kMaxDimension of 16384 and a rate range of 0.1 to 1000. The exports file has its own kMaxFrameSide of 8192, and rdVESetFPS has its own check of 1 to 1000. A clip at 16384 a side, or at 0.5 fps, opens and is then refused or replaced by the engine. I am moving these into one VideoLimits header, with kMaxFrameSide, KeepableFrameRate and kMaxY4mLine, so the reader and the exports share one definition. SaneFrameRate keeps its check for a positive numerator and denominator and then defers to KeepableFrameRate. rdVESetFPS calls the same predicate, and the local constant in the exports is removed.

Tests should cover 8192 by 2 and 2 by 8192 opening, and 8193 and 16384 being refused. An engine-level test should show that the virtual video accepts a clip's size and rate exactly when rdVEGetMediaInfoLite can read that clip. The existing tests for rates inside the bounds and for an overlong header should still pass against the shared limits.